A question box (a standard one or one with its own buttons) cannot be closed by the code that asked it. This matters when the question stops mattering while it waits. For example, a failed judgement gets stored after all while the "discard?" question is up. The box should then close at once and end with no button chosen. If it is dismissed before it appears, it should not show at all.

Today `showBox` and `chooseInBox` build a `QMessageBox`, call `exec()`, and return whatever the user clicked. Nothing outside can end that loop. A `WertungDialog` asking whether to discard an unstored judgement therefore keeps the judge stuck on a question that has become moot once the retry succeeds. The request type is getting an optional, non-owned `MessageDismissal` pointer with a `dismissed` signal. So I connect that signal to the box, with the box as context, and call `done(0)`. With no button clicked, `clickedButton()` is null. `standardButton` then yields NoButton, and `indexOf` on the own-button list yields -1, which is what the dismissal contract promises. I use one small helper called just before `exec()` in both paths rather than duplicating the connect.

A dismissal that fires before the box exists is a separate case. The signal is already gone, and `isDismissed()` has to be checked earlier so the box is never built. That check probably belongs in the seam before either function runs. It still needs a look, because the closing logic here only handles a box that is already up. Tests should pin down three things: the box is visible and then gone immediately after `dismiss()`, the answer is NoButton or -1, and a pre-dismissed request shows nothing and leaves no modal widget.